When a keep_in zone is edited into an ordinary zone such as a room, objects already inside it must still get their leave event when they walk out. Today the type change can leave the object's stored state out of step with the zone, so the leave it owes may be lost.

A keep_in zone is probably handled apart from ordinary zones: the zones index keeps its own keep-in lists, get_keep_in_zones and get_keep_in_zones_by_uid. These lists are probably only updated when a zone is deleted, not when its type changes. If a zone is retyped from keep_in to "room", it may stay listed as keep-in, or the generator may judge the object's existing record by the zone's new type. Either way the object that entered under the old type can leave with no event. The fix is for the index to track type changes both ways. The generator must also honour the record the object already holds, not re-derive what it owes from the type alone.

The test should pin this down. First an enter event is sent and the record is settled as "IE--" while the zone is still keep_in. Then the type changes and the object moves far out, and exactly "leave tagA kpin" must follow. The index tests should check that both keep-in lists empty after the retype.